Tests that capture logs can only read the events after the code under test has finished. They cannot check what else held at the moment a line was logged, such as the sync status when a file's "cached" line is written. A test should be able to observe each log event as it happens.

Today LogCapture's Sink appends each spdlog message to `events` in `sink_it_`, and a test reads that vector only afterwards. That is enough to check order and text. It is not enough for the new cache test, which needs the engine's status snapshot at the instant "cached P/fresh.pdf" is logged, to show that the first downloaded file is recorded after the others are through. Polling the events afterwards loses that moment.

I'll give the constructor an optional callback, stored on the sink and called with `events.back()` right after the push. It runs inside `sink_it_`, so it runs on the logging thread with the sink's mutex held. The callback must therefore not log through the same sink, which would probably deadlock. I'll document that it runs on the logging thread. It defaults to empty so existing `LogCapture logs;` uses still compile, and I'll make the constructor explicit. The header also needs <functional>.

A test should pin down that the callback sees events in order, with the status current at that moment.